The text label, crosshair and date/time label classes can be copied with Assign, but not the other way round: asking one of them to copy itself into another object with AssignTo throws EConvertError. The same happens when a class with no Assign of its own relies on the base Assign, which asks the source. Each of the three should be able to fill an object of its own library class, or of its own exact class, just as that object's Assign would. That means every field and the handler, and no events. Any other destination should still be refused.

Right now TCustomTextLabel, TCrossHair and TDTLabel each override Assign. It accepts a source of the class or one derived from it. It copies every field and the OnChange handler, and it fires nothing. None of them overrides AssignTo, so the call falls to TPersistent::AssignTo, which raises EConvertError. So half of the TPersistent protocol is missing. The base TPersistent::Assign asks the source to AssignTo the destination, and for these classes that always fails.

I want one rule for all three, so I'll put it in a small shared helper in an internal header under decorations. Each class's AssignTo then calls that helper and falls back to TPersistent::AssignTo when it declines. The helper fills the destination through the destination's own Assign, so field copying stays in one place per class and the two directions cannot drift apart. I could instead copy fields directly inside each AssignTo, or accept any destination that is a TDTLabel-derived object. The first duplicates Assign. The second is the part I want to be strict about.

The header comments describe the acceptance rule: the destination must be of the library class itself, or of the source object's own class. A client's TChartLabel source can therefore fill a plain TCustomTextLabel or another TChartLabel. A plain library object cannot fill a TChartLabel, because it is no instance of that client class, and a client class may carry state the library object knows nothing about. When it refuses, the destination must stay untouched, not half-filled, before the exception propagates. Classes never fill one another: label to crosshair, crosshair to date label and date label to label all throw. An unrelated TPersistent such as the test's TOther throws too.

Each header needs an AssignTo const override with a comment matching the Assign comment above it, and each source file includes the helper. Nothing else should change behaviour. Assign keeps its current rules, so a derived destination can still pull from a base source with Assign; only the push direction is narrower.

For tests I'll write one typed suite over the three classes. A Settings trait per class names a derived client class, sets every field away from its default, and compares field by field. TCustomTextLabel reuses the existing FillWithNonDefaults and ExpectSameSettings helpers with TChartLabel, and TCrossHair uses TChartCrossHair. TDTLabel needs a TChartDTLabel declared in the test, probably as an empty subclass.

The first typed test fills a source with handlers on both sides and calls AssignTo into a fresh object. It checks that the fields match and no event fired. Calling Changed on the destination must then reach the source's handler, not the destination's, which shows the handler was copied. The test then drives the other side of the protocol by calling TPersistent::Assign explicitly on a new object. Finally it assigns a default-constructed object back and expects the defaults restored. The second test covers the derived rules: derived into base succeeds, base into derived throws and leaves the derived object equal to a fresh one, derived into the same derived class succeeds, and anything into TOther throws. A plain test checks the three cross-class refusals.